Some pressure records cannot be evaluated fairly today. When a record stops before the fusion pressure is released, cooling time gets no verdict at all, even when the cooling it does hold already meets a minimum-only limit. The partial cooling figure is also thrown away. When the soak and open levels are too close to tell apart, heat soak time and open time are reported as simply not found, which misleads the reader. The report should give a verdict whenever the record supports one, and say plainly why it cannot when it does not.

In evaluateJoint, the cooling_time check currently drops its measurement whenever found.released is false. Phase detection now lets the cooling run to the end of the record when there is no release. So a truncated record can still hold a real stretch of cooling, and a verdict on that stretch can still be sound. If the limit is minimum-only (check.limit.applies(), a min and no max) and the held cooling already reaches that minimum, the real cooling time can only be longer, so it must pass. I keep the measurement in that case and let judge rule on it. In every other case (shorter than the minimum, a maximum set, or no applicable limit) the record cannot decide. There I put the partial value into check.measured so the reader still sees it, then clear the measured value so no verdict is given. The comparison has to run after the inTimeUnit conversion, so the value and the limit are in the same unit. The missing message for cooling stays "the record ends before the pressure was released".

findPhases now reports when a fusion follows a stretch whose soak and open levels it cannot separate. In that case it leaves heat soak and open empty. Today those checks would then say "no heat soak found" or "no open found", which wrongly suggests the phase never happened. I add a single shared message, "soak and changeover cannot be told apart in this record". It takes priority for heat_soak_time and is used for open_time whenever open is missing in this situation.

Tests should cover several cases. A truncated record with a min-only cooling limit should pass when the cooling meets the limit. The same record should get no verdict, with the partial value still shown, when the cooling is short or the limit has a max. A soak-unclear record should carry the new message on both checks.